Drawing text onto a monochrome bitmap re-quantizes every pixel of the clip region afterwards, even though the glyphs only touch a small strip. On large monochrome targets, each TextOut call therefore does work in proportion to the whole clip area. I want that clean-up limited to where the text can actually land. The bitmap must still end up strictly black and white, with near-black text colours still giving black ink.

In TextOutCore, when the target is mono (t.Mono), DrawGlyphs runs aliased. Then every pixel in clip.Box() goes through MonoPixel to keep the bitmap two-coloured. That is correct but wasteful, because the glyphs only reach a band around the baseline. For unrotated fonts (f->Angle == 0), I can bound the ink. I take the floored pen position bx and by. Horizontally I span from one f->Ppem before the start to the text width plus one f->Ppem after it, which leaves room for overhangs and italic slant. Vertically I span from f->Ascent above the baseline to f->Descent below it, with 2 extra pixels each way. I intersect that box with the clip box, and if nothing is left, the rect becomes empty and the loop does nothing. Rotated text is harder to bound, so it keeps the full clip box rather than risking stray grey pixels. I still need to confirm that `width` holds the full advance of the run at that point.

The test should draw onto a real 1-bpp bitmap created with CreateBitmap, using a transparent background and a dark grey text colour. It should then check that every pixel reads back as exactly 0 or 0xFFFFFF, and that a reasonable number of pixels are black. That pins both the two-colour guarantee and that grey maps to black.